Each benchmark program defines its own do-nothing window port. That class answers yes to every confirmation and ignores every other call. The copies carry different names and have small differences between them. When the window interface gains or changes a method, every copy has to be edited by hand. I want the benchmarks to share one definition so they stay consistent and are easier to maintain.

The workshop benchmark defines a local QuietPort in its anonymous namespace, and uses it in BM_ExtractModInfo and BM_ExtractPreviewAddresses to build a MainContext. The page-download benchmark has an identical QuietPort. The index benchmark calls its copy NullPort and marks it final. The search benchmark's NullPort differs in one way: ensureRowVisible passes its row to benchmark::DoNotOptimize. These are four copies of the same override list, and every change to MainPort needs four matching edits.

I'll put a single final QuietPort in a header under the qlx::bench namespace. It includes app/main_state.h for MainPort and Control. Each benchmark then includes that header and names qlx::bench::QuietPort explicitly. That keeps it clear of any local names and of the `using namespace qlx` the workshop file has. A common base class in the library would also work, but it would put test scaffolding in product code. The search benchmark loses its DoNotOptimize call. That is probably harmless, since the call reaches the port through a virtual function anyway, but its numbers deserve a look afterwards. The build rules need the header's folder on the include path for every benchmark target. A test should confirm that all the benchmarks still compile and run.